The Moon's centre comes from a circle fitted on the photo. When the Moon stands off the camera axis, its limb there is an ellipse, so the centre is biased. The centre should instead be measured on the sky, where the limb is a true circle, and it should carry a covariance. That needs the limb points kept and the circle fit usable on arbitrary points.

Right now LimbFit only gives back the fitted circle, the centre's covariance terms, the point count and the RMS. The limb points themselves are thrown away, and the Gauss-Newton circle fit is internal to the fitting code. To fit on the tangent plane, the measuring code must carry each limb pixel through the camera model and fit a circle in xi/eta. So LimbFit gets Xs and Ys vectors, and the header declares FitCircleToPoints. It starts from a given circle and gives back the centre covariance and rms from the residuals. I could instead correct the pixel circle for projection, but refitting in tangent coordinates is simpler and holds anywhere on the frame.

FitLitLimb must fill Xs/Ys with exactly the points it fitted. The new function must fail cleanly (return false) on too few points or a degenerate start, because the caller bails out on false. On the sky side, the start is radius over FocalPx at (0,0), and two iterations re-centre the tangent point. A test should put the Moon near a corner and check that the sky centre matches the true position better than the pixel centre does.